Views can run an action when they appear, but nothing runs when a view's place leaves the tree, and nothing lets a screen react when a value it depends on changes between frames. We want onDisappear and onChange to work. onDisappear should run when a view leaves while its screen still exists. onChange should run, in tree order, when a view's value differs from the previous frame's at the same place, and never on the view's first frame. If any of these actions ran, the window should then produce one more frame. Without this, screens have to handle teardown and reactions to changes by hand.

Today Window::render clears the per-frame collections and builds the HTML through a Renderer that reports into State as its RenderHost. It takes the next controls, drops the screens whose places vanished, and trims rowLimits. Then it runs the onAppear actions it collected into `appearing`, and if any ran it calls setNeedsRender. Nothing remembers what was shown in the frame before, apart from appearing's own bookkeeping, so there is nothing to compare against for disappearance or change. The RenderHost interface is gaining noteDisappear and noteChange. State has to implement both, and render has to act on them.

For disappear, I keep two maps keyed by place. One holds what this frame noted, the other what the previous frame noted. A key in the old map but missing from the new one has left, so its action runs. The order matters: this has to happen before dropVanishedScreens, because the documented contract says the screens still live while onDisappear runs. I collect the leaving actions and swap the maps first, and only then invoke the actions. That way an action that triggers more bookkeeping cannot disturb the iteration. When the window itself ends, nothing runs, which matches "not when the window itself ends".

For change, the renderer notes ValueChange entries in tree order, so I store them in a vector rather than a map to keep that order. The last values are kept as std::any keyed by place. A change is due only when a previous value exists at that key and isSameAs says it differs, so a view's first frame never fires. The new values replace the old map wholesale, which means places that vanished forget their value. If a key repeats within one frame, `emplace` keeps the first value. That probably merits a check against how the renderer builds its keys.

Render must clear `disappearing` and `changing` at the start, as it already does for `appearing`. The final order is disappear, then dropping screens, then appear, then change, and any of them running requests one more render. Tests should pin down several things. onDisappear fires exactly once when a place leaves, and before its screen ends. onChange does not fire on a view's first frame, fires in tree order when the value differs, and does not fire when it is equal. Any action ran leads to one follow-up render.